Callers that ask the user a question with an attached help topic have no matching entry point, so that code cannot move across. It should ask the same question with the same buttons and return the button pressed. The program has no help system, so the topic is not shown.

Today the messages layer offers ConfirmDlg(text, buttons), which shows a question with a button set and returns the button pressed. Some call sites also pass a help context number. There is nothing that accepts that third argument, so those callers either fail to build or have to drop the argument at each site. The plainest fix is one extra entry point taking text, buttons and an int help context. It marks the context as unused and forwards to ConfirmDlg. That keeps one code path for the dialog and its stderr fallback, and it lets the recording test double see the call. A separate dialog with its own help button would do nothing here.

The test uses RecordingMessageBoxes with a Yes answer. It should check that the answer comes back unchanged. It should also check that exactly one box is offered, with exactly the Yes | Cancel set the caller passed, so any help context such as 12 has no effect on the question asked.